During an acquisition the worker thread waits for the GUI thread to carry out each page update. The acquisition therefore stalls whenever the GUI is not running events, and closing or skipping needs special handling to free it. The worker should run on without waiting. After Skip or close, nothing it has already reported should appear: no status lines and no end-of-acquisition question.

Right now the dialog owns a GuiInvoker and passes it, along with itself, to GuiAcquisitionObserver. The worker hands each page effect to that invoker and blocks until the GUI thread has run it. StartDiagnosis calls m_invoker.Rearm() before every run. Skip has to make the worker abandon an effect it is waiting on. The whole-run test even relies on the serial still being unset right after Start, because the worker is parked on its first effect. I want the observer to stop driving the dialog directly and emit Qt signals instead. Queued across threads, they never block the worker. The dialog connects them to the progress page's slots and to a new private OnAcquisitionFinished. That handler covers the Completed outcome (Skip off, Next on, the go-next question leading to the user page) and the failure notices. Once this is done, the invoker member, its accessor and its include all go.

The hard case is signals that are already queued when Skip or close happens. The observer needs a notion of the current run that starts just before StartDiagnosis starts the acquisition and ends when SkipAcquisition finishes, so that stale deliveries are dropped. The close path should probably end the run the same way, but I still need to check Shutdown. Destruction order stays as it is: the engine is declared after the observer, so it is destroyed first and joins its worker. The stderr print becomes qCWarning on a link logging category. The tests should close at once, mid-stream, inside a stall, and after the whole acquisition has finished while the GUI processed no events. In every case, close must return within a second, processing events afterwards must leave the status text unchanged, and only the start question may have been asked.